On a setup where a secondary monitor is taller than the primary one, panels meant for a corner land in the wrong place: bottom corners on the tall monitor sit as if it were only the primary's height, and the short monitor's top corner ignores where it actually begins. Each panel should sit at its own monitor's real top and bottom edges.

Today this test's expectations work out vertical positions from the primary monitor's height alone. The current expectation for the 1920x1080 plus 2560x1440 layout shows this: a bottom-right panel on the second monitor lands at 1080 - 110, far above that monitor's real bottom, and the first monitor's top-left panel lands at y 10. The window is as tall as the tallest monitor, and the shorter primary starts 360 pixels down in it. So y 10 on the primary monitor is off its visible area. The fault is a single shared height standing in for every monitor's vertical extent in those expectations.

I want each monitor to carry its own top and bottom within the window, and corner placement to use those. primaryHeight should still mean the primary's height (1080), not be stretched to the window height. The layout's row for the first monitor should report top 360. The test should pin desktopWidth 4480, primaryHeight 1080, the second monitor's bottom-right at 1440 - 110, the first monitor's top-left at 360 + 10, and rows()[0].top at 360.